When a save cannot write some signature items into the PDF, they must not be silently lost. Two cases come up: an image whose picture URL cannot be fetched, and a text stamp whose custom font file is missing. Saving should still write everything it can. It should warn once and say how many items failed. The failed items should stay on the page, pending, with their text and line layout intact, and the document should stay dirty so the user can fix them and save again.

Saving goes through saveDocument, which returns 0 on success and reports problems through the prompt's warnings. The risk is that items the writer could not render get treated as consumed like the written ones: dropped from the page's item list, or cleared. Then haveSignData goes false and the user has no sign that a stamp or picture never reached the file. The save should count the items it could not write and keep them in the model. One warning carrying that count is enough, and it avoids a separate dialog for each item. A text stamp that stays pending must also keep its getText and getLineCoordinates. Those are what re-rendering needs on the next save, so a half-reset item would be no better than a lost one.

The test I plan to add mixes three kinds of item on one page. An image points at an invalid host. A text stamp has a custom font path to a file that does not exist, plus a font name and laid-out lines. A plain annotation has content and should be written. The test checks that the save returns 0 and that exactly one warning mentions 2. It checks that the file has one Text annotation and that the page still holds three items. The two failed items must be present, with the stamp's text unchanged and its lines not empty, and haveSignData must still be true. I still need to look at how the writer reports each failure back to the save loop.